When a node's memory dumps list more tenants than its charts can show, the chart writer silently writes nothing. The node's directory stays empty, yet it is reported as done. The user should be told plainly that no chart was drawn and why, with the tenant count and the limit.

Today `MemoryChartWriter::write` returns early when `count == 0 || count > MAX_TENANTS`. The caller in the analyze-memory handler has already set `entry.pages = true`, so a node with too many tenants ends up with an empty directory and no error. The zero-tenant case is a different matter, and I keep its quiet return. For the too-many case I want the writer to throw a dedicated `VXDIAGException` subclass. Its message carries both the count and the limit. Returning a status flag would also work, but write already reports failures by throwing, and a distinct type lets the caller tell this case apart from a real I/O failure.

The exception has to be thrown before anything is written. The header comment should say this. The handler should catch this type before the generic `std::exception` handler, warn on the console, store the message as the entry's error and set pages to false. The summary text also has to handle a node whose logs were read but that still has no chart. A test should feed in MAX_TENANTS + 1 tenants and check that the exception is thrown, that the directory is left untouched, and that the message names both numbers. A second test should confirm that exactly MAX_TENANTS tenants still writes pages.